The enrichment tests check the result file and the on-screen list unevenly. Only the first table is checked against the list. The "not shown" setting is tried on one input. The fault cases confirm that no result file appears but never that no rows reached the list. Each scenario is also its own test with copied setup, so new inputs tend to get only partial checks. I want every reported-lines input checked both with and without the list, and every fault checked for writing nothing at all. Adding a case should bring all of those checks with it.

Today the fixture has a `Run` helper that returns the bytes of `result.xls`, a `RunFailureText` wrapper around `test::FailureOf`, and a `kHeader` constant. About seven separate tests use them. `ReportedTablesWithTheirExactTexts` compares the file for three lncRNAs and then checks only the third list row's ID and cells. The undefined-odds-ratio test and the carriage-return test look at the file alone. `NothingReportedLeavesHeaderAndEmptyLine` checks that the list is empty once. `RowsStayOutOfTheListWhenNotShown` is the only run with the list turned off. The two failure tests check message text and that `result.xls` does not exist, but nothing about `frontend.rows`.

The coverage is thin because the checks live in each test rather than in one place. The file and the list are two views of the same rows, yet most inputs exercise only one of them. The "fault found before anything is written" promise only covers the file, so a row pushed to the list before the fault was found would go unnoticed.

I'll turn this into two table-driven tests. The first has one row per case: the disease lines, the lncRNA set text, and the exact lines expected after the header. It runs each row with `show` true and false. In both modes the file must equal the header plus the expected lines. The list rows are joined back into text, tab-separated with a newline per row. That text must equal the expected lines when shown and be empty otherwise. Each row's `id` must be its index plus one. Rebuilding text from the cells lets a single expected string serve both views, with no separate nine-element arrays. The header is written only once, so the `kHeader` constant can go. The second test has one row per fault: disease file, lncRNA text and an expected message substring. For each it checks the message, that no `result.xls` exists, and that `frontend.rows` is empty. With `test::FailureOf` used directly, `RunFailureText` can go too. I considered gtest value-parameterised tests, but plain arrays in a loop keep each case on one line and need no extra fixture setup. The catch is that failure output must name the case, so I stream `c.lncs` or the failure text after the assertions.

The loop shares one fixture across all runs, so state carries over. Before each run I clear `frontend.rows` and reset `session.rowsShown` to 0, as a new run would. Otherwise the IDs would keep counting and the 1-based numbering check would fail. Cases that report nothing also test the empty list: the join produces an empty string, so no stray newline appears. The fault cases never produce a file, so checking for its absence inside the loop stays valid. The list is never cleared between them, but it should stay empty throughout, which is a stricter check.

The expected texts stay as they are: the three-table output, the `-1` odds ratio for `>L5`, and the case-sensitive miss. So do the empty-field and `\r` case and all failure messages, including "2x2 table 2, -1, 0, 493 has a negative count". One fault row now builds its disease file without the explicit 372 count. I need to confirm `DiseaseFile`'s default still yields the 372 lines, so that "line 2 is empty" is the fault reached. This follows the same shape as the `ShellAndWait` tests, which are also becoming one case table over `test::FailureOf`.

What the tests should pin down is that for every input, the file and the list agree line for line whenever the list is shown. The list must stay empty when it is not. Every listed fault must stop the run with its named message before any row or byte is produced.